The plain-to-HTML tests cover only one tab per line: at the start, or after three characters. A line with several tabs is not covered. The second tab should count the columns the first tab already filled and stop at the next eight-column boundary, so whois columns line up.

The convert_data rows already show tab stops every eight columns: a leading tab becomes eight &nbsp; and "abc\t" becomes five. Both rows have only one tab, so nothing checks that the column count carries on past an expanded tab. If an implementation counts source characters instead of output columns, its second tab will land wrong, and the current rows would still pass. That matters now because the request form is moving to appending answer text itself, and the benchmark times that path, so plainToHtml may be made faster and rewritten.

The smallest case that catches this is "a\tb\tc". Here "a" is at column 0 and the tab fills seven to reach column 8. Then "b" sits at column 8, and the second tab again fills seven to reach column 16. The expected output is <p>a, seven &nbsp;, b, seven &nbsp;, c</p>. The row uses the same empty second column and the same QString repeated style as the rows next to it. It needs no change to code outside this data table.